In the macro picker, the texts in a cell's short rows are centred over the whole cell, as they are in the tall rows. Two-line texts such as a macro's two name lines, "WAVE" over "PER 14" or "BY 6" over "RANDOM" can run onto the grid line above the cell or into the number box in its corner. In the grouping step, the "GROUPING" / "** n **" texts sit partly under the grouping list that is drawn over the lower part of the cell. Every cell's texts should stay whole and readable: inside the cell, right of the number box, clear of the grid lines, and above the grouping list.

Today every cell's texts go through `centred_lines`. It uses a line height of `_textheight("M") + 2` and centres the block over the full `CellBox`, from left to right and from top to bottom. That suits the tall rows. In the short rows the cell is barely taller than two such lines, so the block starts at or above the grid line. Because it is centred across the full width, it also overlaps the 14-pixel number box that `number_box` fills at the cell's top-left corner. The font's height includes room below the capitals, so centring by that height also puts the ink off centre. In a grouping's cell the lower part of the cell is covered anyway by the list drawn over the grid, so centring over the whole cell hides the second line.

The code already has a centring helper, and I could call it with a smaller box. That does not help, because the pitch and the vertical centring would still follow the font height. Instead I want a layout that works in a band measured from the cell's top. It centres horizontally between the number box's right edge and the cell's right edge. It uses a fixed pitch of 11 pixels, since capitals are 7 high and I want 4 between lines. It centres vertically by the ink, which is roughly the upper half of the font height. A short cell uses its full height as the band. A grouping's cell uses a band of 26 pixels, where the list starts. A small dispatcher picks between this and `centred_lines` from `macro_picker_row_height(step)`, so the tall rows stay as they are. I also want the box side as a named constant, so that `number_box` and the text layout agree.

There are a few edge cases. A macro whose second name line is empty gets one line, centred alone. "NOT USED" is one line and is white, the same colour as the box's number, so it cannot be told apart from the number by colour. The other call sites, for wave, spread and grouping, have to switch from `centred_lines` to the new path as well.

The test sets macro 8's name lines to "RAINBOWS" and "MMMMMMMM", wide capitals that test the width. It then draws the titles and the grid for steps 1, 5, 6, 16 and the "NOT USED" cell. For each cell it computes the box from the grid geometry and scans the rows from three above the top (the grid line) down to the bottom, right of the number box. It marks each row that holds ink in the texts' colour. Then it checks three things. The number of ink runs must equal the number of lines. No ink may fall in the first three rows. The last ink must sit within the band: 28 for the short cells and 26 for the grouping cells.

For coloured texts, the test also counts pixels of that colour over the number box's area and expects none. It skips that check for white, since the box's own number is white. The test needs `<cstdio>` for `snprintf`.